Some of the system's dialogs are designed larger than a small or low-resolution screen. When one opens, part of it, sometimes including the OK or Cancel buttons, falls off the screen and cannot be reached. A dialog placed at a position meant for another screen can also show only partly. Every form should open so all of its controls can be reached, and dialogs that already fit should keep the size they were designed at.

Today a Form simply shows at its designed size and position. Nothing checks that size against the screen's available geometry, so an oversized dialog overflows, and a dialog moved by hand (WA_Moved) can sit partly off-screen. I'll declare a free function in the header next to execDialog and openDialog, so it can be tested directly against any rectangle rather than only a real screen. Form calls it once, from showEvent, on the first non-spontaneous show, and a new fitted_ member stops it from running again. Shrinking the widgets themselves would break the many hand-placed layouts. A scroll area keeps every geometry intact. So when the dialog doesn't fit, I put a scroll area in first and re-parent the children into its content widget, which keeps tab order and focus. I take over the dialog's layout if it has one; otherwise the content keeps the designed minimum size. Then I resize to fit within the available room and centre the dialog.

The frame can't be measured before the dialog is mapped, so I allow a fixed margin for it. Controls that are already hidden must stay hidden after the move. Child top-level windows are left alone. Tests should cover a hand-placed dialog that is too tall: it should gain the scroll area, its controls should be reachable, and the function should return true. They should also cover a dialog that fits but sits off-screen: it should only be moved, and the function should return false.